The per-frame adjustment path costs more than it should. Flipping and flopping a picture takes two separate passes over it. Automatic levels always run as a per-byte table lookup, even when no gamma is involved. The benchmark source picture already spans 0..255, so automatic levels never do any real work there. I want flip+flop handled in a single pass and levels applied faster on the SIMD paths. Every SIMD level must produce exactly the same bytes as the scalar table lookup for every possible min..max range, because users must not see any difference.

Today Presentation::Adjust calls Flip and then Flop, so the picture is walked twice. AutoLevels measures the levels and builds PixelTables from the channel tables, then runs ApplyPixelTables, which is a byte lookup. I plan to add a combined FlipFlop that swaps each pixel with its mirrored partner in one pass, using a TurnRows kernel. I also plan an ApplyLevels that keeps the table path for Scalar and uses fixed-point arithmetic on the other SIMD levels. That arithmetic is (v - low) * scale >> 16, driven by the minimum and maximum that MeasureLevels now records. The Scalar branch stays as the lookup, and that gives me a reference that is correct by construction.

The risk is that the arithmetic has to reproduce the table exactly. The tables come from MeasureLevels, and the arithmetic rounds through a 16-bit scale. Near particular spans an off-by-one is easy to hit, and random pictures would almost never land on those spans. So I want a test that sweeps every range from 1 to 255. For each range I pick a low of (range*37) % (256-range) so the span sits at many different offsets. Each row holds every value in the span, ascending in blue and descending in green, with red alternating between the two ends so every channel reaches its full minimum and maximum. The fourth byte is set to x so I can confirm it passes through unchanged. For each SIMD level I compare the whole picture against the Scalar AutoLevels. The range-0 case, where a channel keeps its values, and the inactive full-range case are already covered by existing tests and by the early return on !active.

I also extend the existing random-size SIMD-versus-scalar test. After the scalar Flip, I apply Flop to the expected picture and compare it with FlipFlop(true, true) run on a fresh copy of the original at each level. The extended test also compares AutoLevels on the narrowed picture against scalar. The odd widths and heights in that test cover the middle column and row, and the tails of the SIMD loops.